The user-interface progress page and the command-line flasher each carry their own copy of the update messages, including the "connect the USB cable to the new machine" prompt. These copies can drift apart. Both front ends should show the exact same wording from one shared definition.

Right now the progress page header defines kSuccessText, kFailureText and kNextDevicePrompt as literal strings. The success and failure strings match text::kSuccess and text::kFailure in the shared texts header. The next-device prompt has no shared counterpart. The command-line FlashSession prints that same sentence as its own literal in a printf, so the wording lives in two places. The cause is simply that the prompt was never moved into the qv::text collection.

I'll add kNextDevicePrompt to qv::text, next to kNoDevice, with a short comment saying it is used in continuous mode. The GUI header will include update/update_texts.h and alias its three constants to the text:: ones. I'm keeping the old names rather than replacing every use site, because the code that already uses them should probably keep compiling unchanged. The command line will print the shared constant through "%s\n", so the trailing newline stays. The message bytes must not change, "Updata faile" typo included, because the fault tests compare exact strings. I'll also reword the comment in the fault test to describe more precisely the cases where a run ends with no message.